DocumentSession takes a progress window, so every test that builds one runs real background threads with a widget behind them. The session cannot move out of the UI layer, and tests cannot check that a save was reported to the user as long work. Reading and writing should go through a replaceable way of running long work, so tests can run them in place and see what was announced.

Today DocumentSession keeps a QWidget* m_progressWindow. It passes it on to DataFileReader and DataFileWriter, and inside save the writer builds a BackgroundWork with the "Saving…" caption and that window. The test harness passes nullptr. That keeps dialogs away, but the work still runs through BackgroundWork, and the test has no way to observe what the user was told. I am putting a LongWork reference in place of the widget. It has a run(description, fn), and the session hands it to the reader and writer. BackgroundWork changes to take the description per run instead of at construction, so it can be the production LongWork, and its tests move to the new call form. Once no widget is involved, DocumentSession, the reader, the writer and PasswordPrompt can move out of app/ui. The widget-based prompt stays there under its own name. Every include path has to follow the move, this test's includes among them.

In the test I add an InPlaceWork that runs the function on the calling thread and records each description. A reference is used rather than a nullable pointer, so there is no "no progress" case left to handle. The test should pin down that saving the new document and then saving it under a new password gives exactly two recorded "Saving…" descriptions. That makes sure both writes went through the long-work path with the right caption. The caption comes from the CaptionTable, and it is probably the "Saving…" fallback because the test's table is empty.